Transparency colouring should give the same result whatever kind of picture the user opens. A plain black-and-white picture should be marked the same way whether it is saved as a PNG without alpha, a PNG with alpha, a PNG with a colour palette, or a BMP. Today only some of these kinds are covered by tests, so a format-specific difference could slip through unnoticed. The colouring step should handle each kind consistently and avoid needless work on pictures that are already in a plain 32-bit form.

At the moment `Stamped` converts every source to `QImage::Format_ARGB32` before reading it, even when the picture is already ARGB32 or RGB32. Those two formats already hold plain QRgb values with straight alpha, and an RGB32 pixel simply reads back as opaque, so the copy buys nothing. I'll read those two formats directly and keep the conversion for everything else. Palette and premultiplied formats in particular must still go through it, because their raw data is not straight QRgb. `Luma` currently always blends each channel onto white through `OnWhite` before weighting. A fully opaque pixel composited on white is just the pixel itself, so when the alpha is 255 I'll return the weighted 299/587/114 sum of the raw channels directly. That sidesteps the blending arithmetic for the common opaque case. Partly transparent pixels keep the existing on-white path.

To pin this down, I want a data-driven test that writes the same 4×2 picture, black on the left half and white on the right, in each stored form: RGB32 PNG, ARGB32 PNG, Indexed8 PNG with a two-entry black/white colour table, and RGB32 BMP. The indexed case has to set pixels by index rather than by colour. The test opens each file, colours it at value 200, and expects the pattern "RR..RR..". With a threshold of 255 − 200, black should be stamped and white left alone.

The test also asserts that `workingImage()` keeps the file's own format. Without that check, each row might be normalised on load to the same format, and the rows would not exercise different reading paths. Whether `openImage` actually preserves the format for every one of these kinds still needs a look. The new slots need declaring alongside the existing colouring tests.